The gateway shutdown test covers only one client that dribbles its request a byte at a time, from a single address. We want it to hold many such slow clients at once, spread across several loopback source addresses, and still see the gateway stop promptly on SIGTERM. This keeps a crowd of stalled clients from holding up a stop.

Today the test builds a raw socket inline, connects it to 127.0.0.1 and sends one byte. That exercises one stalled client from one source address. To spread clients over several addresses, I need to pick the source before connecting. On Linux the whole 127/8 block is routed to loopback, so binding to 127.0.0.N works with no setup. Rather than repeat the socket code in the loop, I'll put a small helper in the shared test support header next to ClientOf. It binds to 127.0.0.host, connects to 127.0.0.1 on the given port, and returns the descriptor, or -1 after closing the socket if bind or connect fails. I'll open it with SOCK_CLOEXEC so these descriptors don't leak into the gateway process the test spawns. The header then needs the socket, inet and unistd includes.

The test opens kSlowClients sockets, cycling the source over 127.0.0.2 to .9. Each one gets a single byte, and an ASSERT on that send also catches a failed connect, since sending on -1 fails. It still checks that SIGTERM brings "stopped" at once, then closes every socket. Spreading the sources probably matters if the gateway limits connections per address, which still needs a look.